The proxy's request logic (cache lookup, busy-database waiting, answering from the row) is welded to the socket class that owns the connection. Documents produce raw socket objects, and tests must subclass a socket just to alter how a target is resolved. We want the answering logic separated from the connection, so a document hands out an owned request handler and the socket only moves bytes. All behaviour must stay the same, including how requests wait on another writer's lock and when they get a 503.

Today CProxySocket carries both the connection and the proxy behaviour. It also holds the static s_busyLimits that decide how long a request waits while another connection holds a write lock. Documents override CreateConnection to return a raw CRequestSocket*, and CVeduZovDoc's version just does new CProxySocket(this). I am moving the proxy behaviour into a handler type behind a CreateHandler hook that returns a std::unique_ptr<CRequestHandler>. StreamChunkBytes stays on CRequestSocket, while InlineContentBytes and the busy limits move with the handler. ResolveTarget now takes the target as a const reference. Subclassing the socket and overriding more of it would keep the tangle, so I am not doing that.

In this cache-consistency test the fixture saves s_busyLimits in SetUp and restores it in TearDown, because two tests overwrite the static. One sets 30 ms, 10 s and 5 to hold new requests behind BEGIN IMMEDIATE until the lock clears. The other sets 30 ms, 400 ms and 7 so a lock held past the bound yields 503 with Retry-After. Those limits now live on the handler, so the include and every reference have to follow. The save-and-restore must stay, or one test's limits would leak into the next.

Other tests need the same treatment. The proxy test's factory and its deleting or vanishing subclasses, the deferring document, and the CONNECT test's include all move over. Nothing in these tests should change in what it asserts. The lock-wait and 503 cases passing unchanged is the check that the split kept the waiting behaviour intact.